A sign written directly before a bracket is read wrongly in unit expressions. "8/-(2)" should give -4, because the minus belongs to the bracketed group just as it would belong to a plain number. Today it comes out as if written "8/-1*(2)", so the division applies to -1 alone and the bracket then multiplies the result. The same happens after "*", "^" and the other operators. Expressions where the sign already sits alone in a bracket or starts the text, and ordinary subtraction like "3-(2)", must keep reading as they do now. A NUL character in the typed text should also count as unmappable.

NormalizeUnitText first removes spaces and turns commas into points. It then rewrites every "-(" and "+(" into "-1(" and "+1(" through insertWhere and insertionBefore, and later steps presumably supply the multiplication. The parser then reads "-1" as a signed number that is multiplied by the group. When the sign follows an operator, the group's own meaning is lost. "8/-(2)" becomes "8/-1*(2)", the division binds to -1, and the result is -16 rather than -4. The rewrite itself is fine. The trouble is that nothing keeps the implied product together as one operand.

I want to fix this in the text, before that rewrite, and leave the parser's precedence alone. Each signed group "-(x)" or "+(x)" that sits in a sign position gets its own pair of parentheses, so "8/-(2)" becomes "8/(-(2))". The existing rewrite then produces "8/(-1*(2))" and the sign binds the way it does for a number. Changing operator precedence in the parser instead would touch every expression. Changing the inserted text to something like "-1*(" would still leave the product exposed to the operator before it. Since both text and shadow have to stay aligned for the later steps, the work is done on the shadow, and every inserted character goes into text and shadow together.

A '+' or '-' counts as a sign only at the very start, or right after '(', '*', '/', '^', '+' or '-'. After a digit, a ')' or a unit name (whose shadow is the name marker) it is an operator, so "3-(2)" is untouched. I pair brackets with a stack in one pass. When a ')' closes a group whose opener is preceded by a sign, I note an opening before the sign and one more closing after the ')'. Each ')' closes exactly one group, so at most one closing lands on any position, though the closings are still kept as a count. Openings need only a flag, because each sign opens at most one group. A '(' that never closes stays on the stack and gets nothing, which leaves the unclosed case as it was. A ')' with no opener is ignored.

To avoid needless nesting, I skip a group that already fills the whole text or exactly fills a bracket pair: the sign is at position 0 or just after '(', and the ')' is last or is followed by ')'. So "-(2)" and "(-(2))" stay as they are, and in "-(-(3))" both groups are left alone. In "2*-(-(3))" only the outer group gets wrapped.

Separately, MarkUnitNames should give a NUL character the unmappable marker rather than whatever shadowValue returns for it. That value probably coincides with the plain zero the shadow starts with, and a NUL ought to be rejected like any other character the text cannot hold. The other parts of this work, such as category guessing by name coverage and the Cp1252 mapping of undefined bytes, do not depend on this step, though the name coverage does rely on MarkUnitNames.

Tests should pin down several results. "8/-(2)" must give -4, "2^-(1)" must give 0.5, and a doubled sign like "8/--(2)" must work. "3-(2)" and "m-(2)" have to read as subtraction, and "-(2)" and "(-(2))" must come through without an extra pair. An unclosed "8/-(2" must keep its old result or message, and a text containing NUL must be flagged as unmappable.